When the host answers the add-in's first-use information dialog, it silently ticks "don't show again" and clicks OK. Whatever that dialog tells the user is lost. The info dialog's texts are already printed for the plain command. The first-use dialog's caption and texts should be printed the same way before it is dismissed, so the output shows what the add-in said.

Today the form-text walker, PrintTexts, sits in an anonymous namespace in this file. It recurses through a component's children and prints each label caption, memo line or rich-text body as a "  name: text" line, with trailing newlines, carriage returns and spaces stripped. Besides its own recursive call, its only caller is the info-dialog handler in AnswerPlainCommand. AnswerFirstUse lives in another file and only queues a check and a click for TDLG_FirstUseInfo, so it cannot reach the walker. I don't want to copy the walker into that file. Instead I'll drop the anonymous namespace, rename the function PrintFormTexts so the name reads well from outside, and declare it in the header next to a forward declaration of vcl::TComponent. That way the header doesn't have to pull in the VCL headers.

AnswerFirstUse then takes an ostream. A read step goes ahead of the check and click, and it prints the dialog caption and then the texts. Because of that new parameter, every caller of AnswerFirstUse still needs a look. The recursion must call the new name. A test should pin the first-use output: the caption header line and then the component lines in the order the form holds them. It should also check that the info dialog's output is unchanged.